The play screen's end-of-turn dialog between two human players has no test coverage. Nothing checks that the dialog shows the coming turn number and the next player's name in the right place and colour. Nothing checks that Save stays disabled, or that pressing Return begins the next human's turn. The password game is also uncovered: a refused password must leave the turn unbegun, and Exit, once the user confirms "Exit without saving?", must return to the menu while the screen stays hidden. These hand-offs are easy to break silently, so they need pinning down.

This test file covers the army dialogs and the objectives board on the play screen. Its tests click from a helper thread through xdo, answer the screen's questions with a scoped service from answerHere, and inspect dialogs found by wait_for_dialog. The end-of-turn path, which is end_turn and the screen's endTurnDialog, has no test. I want one test that exercises both the plain hand-off and the password hand-off with two human Ford players.

For the plain case I start the two-player game and assert that player 1 is current. I look up player 2 and record get_next_turn_number before ending the turn. A helper thread waits for the EndTurnStateDialog and collects what it shows. It records the position of the coat-of-arms picture (the BitmapProc), the text and foreground colour of each Label, and whether the "Save" component is enabled. After collecting, it presses Return. I expect the coat at (230, 130) and exactly two labels. The first should read "Turn N" with the coming number and the second should be the dwarves' name in red. Save should be disabled. After the thread joins, current_player should be the dwarves and end_turn_dialog_open should be false. Reading the values into locals inside the thread and asserting after the join keeps gtest assertions off the helper thread. The atomic flag tells me whether the dialog appeared at all.

Pressing Return needs a keyboard helper next to click. It focuses the program's window with "windowfocus --sync" before sending the key, since a key sent to an unfocused window would go elsewhere. I am not reusing click on an OK button because Return is the path a user actually takes, and I want that binding covered.

For the password case I turn on GamePlaySettings::instance.playerPassword and give player 1 a security code. I make the test screen refuse the password through passwordAccepted = false. Ending the turn should ask for player 1's password, and the refusal should keep the dialog up. Then Exit, followed by a yes to "Exit without saving?", should leave for the menu. I call play_screen().endTurnDialog(true) directly so I get its return value and expect it to be false, meaning no turn began. I also expect passwordsAsked to hold only player 1 and questions to hold only that one prompt. end_turn_dialog_open should still be true, because the screen stays hidden until a turn begins.

The timing in the second thread is the fragile part. After pressing Return, the thread polls passwordsAsked for up to 300 × 10 ms. It then waits another 200 ms so the refusal can return control to the dialog before it clicks. The click goes to the Exit component's position plus a small offset, so it lands inside the button rather than on its edge. If the dialog never shows, the thread returns early and the expectations fail instead of hanging. At the end I clear player 1's security so later tests start clean. The header comment should grow to mention the turn's dialogs. The test screen's passwordAccepted, passwordsAsked and questions members probably need adding or checking in the shared fixture support, and I still need to look at how forget_dialog resets the dialog that wait_for_dialog watches.